The splash screen and the tips dialog each centre themselves on the primary screen in their own way. The splash uses the full screen geometry, while the tips dialog uses the available geometry. They should place themselves consistently, and centring should be written once rather than copied into each form.

FrmSplash's constructor takes the primary screen from QGuiApplication and moves itself so that rect().center() lands on screen->geometry().center(). FrmTips does the same, but against availableGeometry(), so one form ignores the taskbar and the other does not. Both also guard against a null primary screen. FrmTips also keeps its own twips-to-pixels helper, dividing by 15 at 96 DPI. I want a shared ui helper header, Twips.h under platform/ui. It provides centreOnScreen alongside the twips conversion and twipsRect. Each form then makes one call and drops its QGuiApplication and QScreen includes.

The shared helper should keep the null-screen guard. It should pick one geometry, probably the available area, so windows avoid taskbars. Other forms that centre by hand probably need the same treatment, but I still need to check which ones do. A test should show that a widget ends up centred within the chosen geometry. It should also show that a missing screen leaves the widget where it was rather than crashing.